The editor window class has grown into a single object that does everything. It implements every view callback of the editing session: message-box questions and notices, the Problems and Review windows, the class table, the chart, folders and the recent-folders menu. That makes each part hard to change or test alone.

It also has concrete faults. When the window itself runs modally, crash-recovery data is never kept. The game-folder question is queued on every show event, not just the first. After a command, only the Problems window refreshes and the chart does not.

The window should hold the session's parts and wire commands to them, with behaviour users see staying the same.

Today CreatorDialog derives from EditorView and constructs the EditorSession with the log sink, the recent-folder functions, the user data folder and two paths: the program directory and the Documents folder. Because of that base class, the dialog body carries everything the session might call. The ask function turns the kinds of choice into QMessageBox buttons, picks the escape answer and loops on "Review Changes...". The tell function maps notice icons. There are also openReview, openProblems, the table toggles and showFolders. Every command in bindCommands then calls refreshProblems. The session has been split into a document plus parts (folders, recovery, inventory, review), so this one wide interface no longer fits.

I want the dialog to be only the FormView: the form values, position, place, focus, class-command states and folders. Questions and each window then go to small objects the dialog owns: a questions object, class-list windows, compare windows, a sheet review, a version picker, the table part and review windows. The session gets the questions object beside the dialog. The parts get their windows from an explicit list plus the two places. I considered keeping EditorView and forwarding its calls, but that keeps every part coupled through one interface, which is what the split was meant to end.

Member order now carries meaning. The places must exist before the first-folder choice is made. That choice uses the named folder, its origin, the recent list and the program folder, and it happens before the session is built, so editing.start() no longer takes the origin. The questions object needs the review windows for its "Review Changes..." callback, but those are built last. That is acceptable only because the lambda runs later, never during construction. The header's declaration order has to match the initializer order.

There are three behaviour fixes to make along the way. The recovery timer currently defers whenever any modal widget is active. When the dialog itself is exec'd, it is that widget, so recovery would wait forever; it should defer only when the modal widget is not this window. The showEvent handler should queue askForGameFolder once, guarded by the first-folder flag and passing whether the folder was refused. A later show, probably a restore from minimize, must not ask again. After commands I should call a refreshViews that updates both the Problems window and the chart.

Several edge cases need care:
- **Undo and Redo menu text.** A step name with "&" in it must be doubled so it is not read as a mnemonic.
- **Drops.** A drop must name exactly one URL, either a folder or a class file's folder. The open must be queued so its questions do not appear inside the drag.
- **Recent-folders menu.** It can be refilled from one of its own entries, so old actions are removed and deleteLater'd, not deleted at once.
- **focusField for "inventory".** When there is an item index, it selects the item, lets the inventory part pick it and focuses Amount. Otherwise it focuses the item list. For other keys it takes the first enabled bound box.
- **Form filling.** Changes made while the form is being filled must not refresh the indicators.

Tests should pin down four things. First, question boxes look as before: icon, default and escape buttons, custom texts and the Review button, as in the existing Write Out tests that count and inspect the modals. Second, recovery is still written while the dialog runs modally. Third, the folder question appears only once across repeated shows. Fourth, a dropped class file opens its folder. Other files still need updating to use the new accessors, parts() and review(), in place of openReview and toggleClassTable.